The rescue copy of the level, the text saved when the display is lost, is rebuilt in full after every frame step that edits the level. On big levels, with thousands of tiles across several layers, this costs a whole serialisation per edit even when a click has touched a single tile. The copy should instead be kept in pieces, so that an edit which names the tiles it changes remakes only the pieces holding them. The pieces joined together must still give exactly the text that save_map writes, and another thread taking the copy must still get a whole level.

The writer builds the level text in one pass. put_level writes the version and tileset-name head, then put_layer for each layer, and put_layer writes the tile count followed by every tile. Each helper either appends to a string or, given a null out, only counts the length, so the caller can reserve exactly once. The only public entry points are level_text for the whole level and layer_text for one layer block. A piecewise copy has no way to get the text of just some tiles, the head, or a bare count.

I want to keep the single source of truth for the format rather than write a second serialiser for the pieces, because a second copy of the tile layout would drift. So I pull the tile loop out of put_layer into put_tiles, which takes a first index and a count. put_layer then writes the count and calls put_tiles over the whole range. I also lift the head out of put_level into put_head. put_level becomes put_head followed by the layers, so its output stays byte for byte the same. On top of these I expose level_head_text, tile_count_text and tiles_text. tiles_text keeps the count-then-reserve pattern. The head and the count are short, so those two functions just build their strings directly.

The guarantee the header has to state is that concatenation is faithful. The level text is the head, then for each layer the count text and the tiles text, and tiles_text of the layer split into any runs gives the same bytes as tiles_text over the whole range. That holds because each tile's text depends only on the tile. An empty run gives an empty string. I leave the bounds of first and count to the caller. The rescue copy side, and the history code that has to report which tiles are changing, live elsewhere and need their own checks. One example is naming places from the top down when putting them back.

Tests should pin down two things. First, pieces rebuilt after random edits, undo and redo always add up to level_text. Second, a tile altered behind the steps' back outside the named range stays stale until an edit that names nothing forces a full copy.